When a frame's assignment cannot avoid a forbidden pair (some gt or prediction on the smaller side has no acceptable partner), the result can be wrong. Forbidden pairs are currently encoded as huge finite scores, around -1e18, and at that magnitude the ordinary similarity scores of the acceptable pairs round away. The solver then cannot tell good acceptable pairings from poor ones. The wanted behaviour: take as few forbidden pairs as possible, then maximise the total over acceptable pairs, with no rounding loss. Frames that need no forbidden pair should give the same answers as today, just as fast.

Today `solve` takes one dense cost matrix and runs `augment` row by row, with an AVX2 path when the CPU supports it. Callers mark pairs that must not match with a very large finite score, because the solver rejects infinities. The clear accumulator uses `kForbidden = -1e18`, and the switch-events accumulator uses `kExcluded`. When the optimum can avoid every forbidden cell, it never touches one and this works. When a row has none, some forbidden cell must be assigned. Its magnitude then enters the potentials and the shortest-path lengths, and sums like 1e18 plus a similarity of a few tenths lose the similarity entirely. The choice among the acceptable pairs becomes arbitrary.

No single penalty constant fixes this. A small one might not dominate every difference of values, and a large one rounds. So I keep the penalty apart from the value and compare costs lexicographically. A `Lex` pair holds a penalty count and a value sum, adds componentwise, and orders on penalties first. Penalty counts are small integers and are exact in a double. An infinite penalty marks an unreached column, and if the search ends with an infinite lowest penalty, `run` returns false and the call returns `Infeasible`. The cost of a cell is (0, value) where it is allowed and (1, 0) elsewhere, read from a value row and a mask row.

I could bend `augment` itself to carry two components, but that would disturb the vectorised fast path that most frames rely on. Instead, `LexSolver` is a plain scalar transcription of the same search. It has the same descending list of remaining columns with swap-with-last removal, the same length expression ((cost + min_val) - u) - v, the same strict update that keeps the older predecessor on ties, the same preference for free columns, and the same potential updates in `finish`. With no penalty in play, every value should therefore match what `augment` computes. That means the slow path differs from the fast one only where it has to. It also keeps the read-only first pass that ends most searches at a free column.

The new entry point mirrors `solve`. An empty side returns an empty assignment. Values are checked for finiteness, but only where the mask allows, so forbidden cells may hold anything, NaN included: the branchless check ORs in `allowed[k] == 0`. If there are more rows than columns, both value and mask are transposed, with values negated on the copy when maximising and the sign then cleared. Otherwise both are read in place. The code that builds the result pairs (rows ordered by input row, using a stable sort of working rows when transposed) moves into `assignment_of`, so `solve` and the new function share it.

Callers have to decide when to use the slower solver. The switch-events accumulator fills an `allowed_` mask beside `scores_`. It calls the forbidden-aware solver when some row (if nr <= nc) or some column (if nr > nc) has no passing cell. Otherwise it calls `solve`, and it retries with the forbidden-aware solver if that answer still used an excluded cell. `ClearAccumulator::fill_module_scores` now returns whether the frame is forced, and its update needs the same routing. The new function also needs a declaration in the solver's header, and the module-rule comment should say the scores are never rounded away.

Tests should pin down several things. One is a frame where one row has only forbidden cells and the other rows' acceptable scores differ by small amounts, checking that the acceptable total is maximal. Another is agreement with `solve` on matrices with no forbidden cells, in both orientations and for both minimise and maximise. A NaN or infinity in a forbidden cell should be accepted, and one in an allowed cell rejected with `Invalid`. Finally, transposed output should be ordered by input row.